Sorting text columns in a dataset builds its Russian-collation keys again on every sort, which is slow for large datasets. Keep the keys between sorts so re-sorting is cheap. The order must stay exactly the collation's, with ties in read order. A row that is edited, deleted, or whose insert is cancelled must never sort by its old value.

The sort is getting a cache of per-row collation keys, held in the dataset as sortKeys_ and handed to sortOrder_.sort from rebuildView and setIndexFieldNames. A cache like that is only correct if it hears about every held row whose contents change. In this file there are three such places. post replaces rows_ at the current view slot with rowFromBuffer. deleteRecord sets that row to nullptr. cancel on a pending insert nulls rows_.back(). Each needs a rowChanged call with the row's index into rows_, not its view position. In deleteRecord I read the index before view_.erase. In cancel the index is rows_.size() - 1. Clearing the whole cache on every edit would also be correct, but it would throw away all the saved work after a single post. dropRows clears the cache instead, because it drops every row.

Tests should sort awkward texts against a plain stable sort with the collator. That means Ё against Е, case, digits, NULL against empty, and long strings with a common prefix. They should check ascending and descending, case-insensitive, and ties in read order. Then they should edit or delete a row and re-sort, to show that no stale key is used.